The buffered drawing is about to change in two ways. It will paint the sky and the ground only where they still show after the opaque placements. Its occlusion culler will also leave out hidden parts of a single placement, not just whole placements. The level-drawing tests cover neither change today. The reference-picture test draws no sky and no ground, and nothing checks that the covered parts of a placement are dropped. I want tests that prove three things: the pictures still match the display-list reference, the sky and ground actually appear, and parts that are really hidden are skipped while parts that show, or that sit behind a see-through wall, are kept.

The reference-picture test currently builds a two-setting level with two solid textures and no ground. It passes nullptr as the sky to DrawLevel. It then compares display lists, buffers, and culled buffers at 256 × 256 and 1280 × 720. The only culling it checks is whole placements, through counts.hidden. That was enough while DrawLevel drew the sky and the ground before everything else. Now the sky and ground move after the opaque placements, the sky using a far depth range and an LEQUAL test, and the culler starts testing chunks within a placement. Neither change is covered. Errors in depth range, depth mask or face culling could erase the sky or the ground in every path at once. The comparison against the reference would still pass in that case.

So I extend that test. I add a ground texture and a sky texture, indices 2 and 3, in colours not used elsewhere. I set scene.groundGrid before Build so that groundBox gets filled; I still need to check that this is how the box is populated. I make a "_Ground" object with one floor spanning the box. I make a TSkybox with all six faces on texture 3 and call BuildList. The ground's display lists must be rebuilt inside each drawing mode, next to BuildObjects, because switching modes probably discards them. The sky pointer goes into DrawLevel.

The comparison alone cannot catch a missing sky, since the reference could lose it too. So I count pixels of each exact colour in the display-list picture and require more than one in fifty of the pixels. The picture is RGBA, so I step by four bytes. I also require the culled path to report more than 50 hidden chunks. That shows chunk culling is actually at work on the level. The existing tolerances stay as they are: zero at 256 × 256, and a thousandth of the pixels at the wide size for Mesa's edge rounding.

A second, small test should pin down the chunk logic exactly. A wall of 6 × 10 × 1 is placed at x = −3, z = 10. One placement holds a row of four 2-unit boxes whose lower corners sit at x = −4, −1, 2 and 4, placed at z = 15. Seen from (0, 5, 0), the wall's near face at z = 10 spans |x| < 3. Projected to z = 15, that becomes |x| < 4.5. The first three boxes fall inside that range. The fourth reaches x = 6, so it shows. The expected counts are two placements drawn, no whole placement hidden, and three hidden chunks. This depends on each box ending up as its own chunk when the mesh is split. I need to confirm that in the splitting code, or the count will differ.

Run a second time with the wall's BlendMode set to 2, the wall is blended and must hide nothing, so the expected chunk count is 0. In both runs, the Buffers and Culled pictures must match pixel for pixel. That catches a culler that wrongly drops the visible box.

One more detail: the counts are read from the last mode drawn, which is Culled. The loop order must keep Culled last. The view only sets eye height, and I rely on the default looking along +Z. That assumption should be stated in the test's comment.